Hosts that call the imaging engine through the bound API cannot make thumbnails. The class declares thumbnail functions for a fast thumbnail, a high-quality thumbnail, and an aspect-fit centred version with a back colour, but none of them can be reached from the binding layer. They should be callable like the other image-creation calls.

The binding table lists each cImaging member that the host can call through VX_BIND. That covers CreateImageFromURL and the cloning family, CreateClonedImage, CreateClonedImageI, CreateClonedImageARGB and CreateClonedImageArea. The class now declares CreateThumbnail, CreateThumbnailHQ and CreateThumbnailHQEx under its thumbnails section. Each one returns the new image identifier and makes that image the current one, or returns 0 on failure. None of them has a binding entry, so the host has no way to reach them. I'm adding the three entries next to the cloning bindings, because thumbnails are also "create a new image from an existing one".

CreateThumbnailHQEx has a default back colour of -16777216, which leaves the background transparent. I should probably check how VX_BIND treats default arguments, because a host that leaves that argument out still needs to get the transparent background. A test should call each bound name through the host and check three things. The returned identifier should be nonzero and become the current image. The result should have the requested size. For HQEx, the area outside the aspect-fit picture should be transparent when the default colour is used.